winprobe has no way to list the windows on screen or to swap a file, so these checks have to be done by hand. Add `windows` and `swap` as commands users can call by name. The usage message should list them, so that winprobe's command set stays discoverable.

Right now wmain turns the wide arguments into narrow strings. With no arguments it prints a usage line naming box, products, component, related, locale, hold, longpath and time, and returns 2. Otherwise it compares the first argument against each command name in turn and hands the whole argument vector to that handler. Anything unknown gets "unknown command" and also returns 2. To add the two commands I route "windows" to ListWindows and "swap" to SwapFile, in the same style as the existing commands. I also extend the usage string, which now needs splitting across lines to stay readable.

The window-walking helpers are moving out of the message-box code into a shared window_tree header. That header offers ClassName, IsForeignAndVisible and ChildWindows, so ListWindows can probably reuse them and not copy the enumeration again. The two handlers still need declarations wherever the other handlers are declared. A test should check that both names dispatch, that the usage text lists them, and that unknown names still return 2.